The database sources all sit in one flat directory, which makes them hard to navigate. They are being split into subfolders by area: dictionary, document, gedcom, nodes, records and kin. Every file that includes database headers must use the new paths, or the build breaks.

This file is a small command-line tool. It loads a GEDCOM file the way the program does, with preferences at their defaults and every question answered with its default. It then saves the result as OUT in the format it was read in. Today it includes five database headers by their old flat paths: data_model.h, document_data.h, field_dictionary.h, gedcom_loader.h and named_list_store.h. Those headers now live in subfolders, so the old include lines no longer resolve. Only the paths change. The tool's own logic, its exit codes and its use of prompt_script.h and named_list.h stay as they are.

The new locations are database/dictionary/field_dictionary.h, database/document/document_data.h, database/gedcom/gedcom_loader.h, database/nodes/data_model.h and database/nodes/named_list_store.h. I am not leaving forwarding headers at the old paths, because they would hide stale includes. Instead I am updating every includer directly, as the bench sources do. Following their example, I sort the include block by full path. No behaviour changes, so no new test is needed. A clean build of this tool, and the existing load-and-save check if one exists, confirms that nothing else moved.